Every log record costs more than it should on the writing path, and busy components feel it. Each line converts the current time to local time, which takes a process-wide lock. It also pads the thread column, builds the location column and the message as separate strings, and sets up a stream for each record. The daily rotation check converts the time to local time again on every record. I want each record to be much cheaper to write. The file output must stay byte-for-byte the same: line times stay exact to the millisecond, the location column keeps its alignment, and files still rotate daily.

Right now `FormatTimeLine` and `FormatDateTimeLine` call `Now()`, which runs `localtime_r` on every record. They then push a `fmt::format` result into the sink's stream, and `WriteLineTail` adds more pieces: the severity letter, a freshly padded `ThreadTag()` copy and the message. Each `<<` into a `formatting_ostream` pays for a sentry and a buffer sync. The filter and `SeverityLetter` look up the "Severity" attribute, and `WriteLineTail` the "Message" attribute, by their text, which takes a lock and a search every time. `Logger::Write` builds the location string, then the padded column, then opens a `record_ostream` just to set the message value. The caller's lambda also returns its own `std::string`, so one record involves several allocations. Finally, `rotation_at_time_point(0,0,0)` is asked on every record, and it converts to local time again.

The local time part of a line changes only once per second, so I cache it per thread. The cache keeps the `time_t` second it was built for and the text up to the decimal point, and is rebuilt only when the second differs. I compare with `!=` and not `<`, so the text is rebuilt even if the clock steps backwards. The two line formats need separate caches because they share the per-thread state, so `WriteLine` takes a member pointer to choose one. The millisecond digits, the severity letter and the padded thread column are then put into a reused per-thread `line` string. That string goes into the sink stream with a single `write`. The padded column is cached next to `column` and rebuilt together with it whenever the tag changes. `ThreadTag()` keeps returning the unpadded column.

For rotation, I wrap the library's time-point check in a functor that asks it at most once per `std::time` second. Within one second the answer cannot change: once it says "rotate", the next time point is a day away. The functor keeps its own state, so I should confirm that the backend calls it in a serialized way. It probably does, under the synchronous frontend.

For the message, I want the call site to append straight into a stack `fmt::memory_buffer` instead of returning a string. That means `Write` takes a plain function pointer plus a context pointer. A template function pointer seems better than `std::function`, because the lambda lives only for the length of the call. The header's `Emit` passes `AppendThrough<...>` and `&appendMessage`. `Narrow` and `SystemErrorSuffix` get appending counterparts, `AppendNarrow` and `AppendSystemErrorSuffix`; the latter adds the space before the error text. The location column is built before the record is opened, and the message value is inserted directly with `make_attribute_value`, with no record stream. The attribute names become function-local statics.

The location column needs care. The old code padded with `{: >30.30}` whenever the byte size was at most 30, and fmt pads by display width. So for a short ASCII name I can fill a fixed `kLocationWidth + 4` char array by hand. A non-ASCII name that fits still has to go through fmt so its alignment stays the same. Anything longer than 30 bytes is written whole, as before.

Tests should cover these cases. A non-ASCII path such as "été.cpp" must still be aligned by what it displays. Line times must follow the clock across a second boundary for both formats, so a stale cached second would show up. The check is skipped when midnight falls between the readings. The existing 30-column, 31-column and rotation banner tests must keep passing.